The main dialog still holds Qt types directly. Its constructor takes a QWidget parent, it keeps its icon as a QIcon loaded from two PNG resources, and it sets that icon with setWindowIcon. The Linux dialog layer now presents an MFC-style CWnd face, with CDialog taking a CWnd parent and AfxGetMainWnd returning CWnd. The main dialog should follow the same MFC forms that the Windows build uses: a CWnd parent, an HICON loaded from IDR_MAINFRAME, and SetIcon for both sizes. That lets one source serve both platforms.

At present CMainDlg builds m_hIcon as a QIcon from ":/icons/orvex-32.png" and ":/icons/orvex-16.png". OnInitDialog then calls setWindowIcon once, and the header carries Q_OBJECT and includes QIcon. CDialog now derives from both QDialog and CWnd, takes a CWnd* parent in its constructor and in Create, and exposes GetWidget. AfxGetMainWnd and AfxSetMainWnd deal in CWnd* as well. Passing a QWidget* parent no longer matches CDialog's constructor, so the main dialog has to change in any case.

I want this file to read like the MFC code it mirrors. The constructor takes CWnd* pParent and initialises m_hIcon from AfxLoadIcon(IDR_MAINFRAME) in its initialiser list. The member becomes an HICON that defaults to nullptr. OnInitDialog calls SetIcon(m_hIcon, TRUE) and SetIcon(m_hIcon, FALSE), the large icon and the small one, as MFC code does. I could keep the QIcon and just change the parent type, but that would leave Qt spread through the dialog sources, and the point of the shim is that it stays out of them. Dropping Q_OBJECT and the QIcon include follows from that; the class declares no signals or slots of its own. While I'm here I'll expand the one-line OnCancel and the switch cases in OnCommand into the usual brace style; their behaviour does not change.

Whether AfxLoadIcon, SetIcon and the HICON type exist in the CWnd layer, and whether IDR_MAINFRAME maps to the same two icon sizes, still needs a look; the icon could otherwise vanish quietly. A test should check that the main dialog's window icon is set and not empty after OnInitDialog. It should also construct the dialog with a null CWnd parent and check that it still works.